Several source and test files in the project have drifted from the agreed formatting style. Some lines run past the column limit, and some trailing comments are padded with too many spaces. The files need to conform again, so that a formatting check passes and later reviews show only real changes, not whitespace noise.

In the gap vector test, the loop in KeepsTheOrderOfAPlainArray that mirrors a burst insert into `model` is written as a single long line. Because of the casts and iterator arithmetic, it probably runs past the column limit. The fix is to put the loop body on its own indented line. In HandsItsTailToTheFrontOfAnother, the table of cases has trailing comments aligned with one more space than the formatter produces, so they need to move one column left. I will not touch the values `{10000, 40, 0}` and the others, or the comment text. Only whitespace changes, so the tests' behaviour stays the same.

The same pass covers other files. In the font metrics code, long conditionals and `std::rotate` calls get wrapped. In the damaged-streams test, a short `case 0` gets folded onto one line, and long argument lists get broken. In the table records test, chained StreamBuilder calls are put one per line. I would run the formatter over the whole tree, not edit by hand, so everything matches the config. The guard is that every test still compiles and passes unchanged.